A table's kept orders, by primary key and by a named index such as "wf", need to stay right as rows come and go. Deleting rows, the last one included, should take out exactly those rows and leave the rest in place. New rows and rows whose key fields change must still land in the right position. Today the protocol grid does not reliably keep its rows in step after a delete, which these cases should pin down.

The table's order() already returns rows sorted by primary key for an empty name, sorts by a named index such as "wf", and throws StoreError for an unknown name. What I need to be sure of is that a remembered order stays correct under mixed edits. I suspect deletes are where it goes wrong, given the protocol page test that deletes the last of three protocols and expects the grid to drop to two rows, with the current row on the previous one. The cheapest correct rule is that a remove drops just that RowId from each kept order, since the relative order of the remaining rows cannot change. Inserts and updates are different: they must sort the row in anew, not append it or keep it at its old slot.

The test should cover all three cases. An insert of ("B",1) has to fall between a3 and b2 by key. Removing a3 and b2 must leave {a1, b1} under both orders. Then a1's key is changed to "C", b1 is removed and ("A",2) is inserted, and the two orders must differ: a2 before a1 by key, but a1 before a2 under "wf".